The paging server simulator only speaks TCP. That means clients using the server's D-Bus automation interface cannot be tested or demonstrated against it. The simulator should also offer that automation door on the session bus, on its own or alongside TCP. It should be able to reproduce that door's awkward behaviours: a delivery engine that is stopped, starts late or never runs, an unsolicited broadcast right after logon, and frames that are joined or split across events.

Today TSimOptions describes only the TCP door: listen address, port, logon and report behaviour, broadcasts and the first server record ID. Start always builds a TSimTcpDoor, and m_door is the only thing that marks the simulator as running. To add a D-Bus door, the options first need to say which doors exist, so I add tcpDoor (on by default, so current command lines behave as before), automationDoor (off by default) and busName. The default busName is org.tovix.PagingServer, which probably has to match the name in automationnames.h. Next to those go the automation faults: an engine state enum (Running, Stopped until StartServer, Never), a start delay, a logonBroadcast text, joinFrames, and an eventSplit index where 0 means off. They live in the shared options struct rather than inside the door, so the command-line parser and tests can set them the same way as the TCP faults.

Elsewhere, Start has to open either door, both, or fail if a requested door cannot open. Broadcast, CloseAll and OpenConnections must add up over both doors, and main must quit when the session bus drops. Tests should pin down several things. With no-tcp, only the bus door opens. The Stopped engine starts running after StartServer plus the delay. Never never runs. The broadcast arrives immediately after LOGON_OK. A joined or split event still yields the same frames.